When Qt does start a platform, but that platform has no screen or cannot show the program's windows, a start as a station should still say why it cannot show its windows. Today the message only covers a display that cannot be reached or a platform Qt could not start. It should name the platform Qt started and say what it lacks, along with Qt's own words, in German and in English.

Today NoPlatform records two things. One is the platforms Qt could not start. The other is whether a display was unreachable, along with the display, what named it, and Qt's words. command_line_cannot_start builds its sentence from these. It can say that no platform started, but it cannot say that one did start and turned out to be useless. linuxfb without a screen and vkkhrdisplay that offers only Vulkan surfaces are such cases. The start code is being reworked to catch these too, so the shared struct needs a way to say so. I add an enum Lacks with the values nothing, screen and windows, defaulting to nothing. Existing callers then behave as before.

I don't add a separate field for the platform that started. When lacks is set, platforms holds that one platform, and the comment says so. The doc comment on command_line_cannot_start has to mention the new case. The implementation needs new wording such as "Qt starts the platform \"linuxfb\", but it has no screen" and "but it cannot show the program's windows", each followed by Qt's words. The again value that carries a failure to the next run probably has to encode lacks as well, which still needs a look. Tests should pin the exact German and English lines for both screen and windows.